The archive has no place for satellite two-line element sets, so pass prediction has to be fed a file every time. We want the archive to hold every element set with its epoch, so that a pass at any time can be predicted with the set of its time.

The schema is built by the steps in kSteps, where step i takes version i to i + 1, and kCurrentVersion is just the size of that array. Today there are two steps, CreateTables and KeepMoreRecordsPerMillisecond. So a new table needs a third step appended at the end, never inserted earlier, so that existing databases at version 2 run only the new step. I'd make it a WITHOUT ROWID table keyed on (norad, epoch_ms). That gives exactly one set per satellite and epoch to the millisecond. Repeated imports then become no-ops through INSERT OR IGNORE, and reading one satellite's sets in epoch order follows the key. The name line goes in as TEXT NOT NULL, stored empty when a set has none.

Other code has to change with it. Batch::AddElementSet reports whether a row was actually added. ArchiveStore::ElementSets lists sets by satellite and epoch. The CLI gains tle add, tle list and predict commands. Tests should pin down three things: a version 2 database migrates to version 3, a duplicate satellite and epoch reports not added, and listing orders by norad and then epoch.